The lottery ball is drawn in two places that have drifted apart. The logo and the icon paint it at one fixed 48-pixel size, and the small pictures in our windows paint their own copy with a different font for the "7". Any change to the ball has to be made twice, and the two already look different. I want a single ball that every caller shares and that can fill any rectangle, including very small ones. The logo and icon must look as they do now, and drawing the ball must not disturb the painter settings of whatever drew it.

Right now the pictures file has a file-local `draw_ball(QPainter&, int size)`. It sets r to size/2 − 1, centres the ball in a size×size square, fills it with a radial gradient, adds a white inner disc, and prints "7" in bold IPAPGothic at r·0.8 pixels. `draw_logo` and `draw_icon` both call it with 48. The help-pictures file has a second `draw_ball(QPainter&, QRectF const&)` with the same gradient stops and inner disc. That one takes its radius as half the smaller side of the rectangle, and it gets its font from `font_for(radius * 1.1)`. The two copies already disagree on the text, and neither restores the painter afterwards.

I want one public rectangle-based version, declared in the pictures header and defined in the pictures file, and I'll drop the help-pictures copy in favour of including that header. Taking a `QRectF` is the more general shape, and the help code already uses it. The int-size form can't place the ball anywhere but the origin. For the logo and icon I pass `QRectF(1, 1, 46, 46)`. That gives radius 23 centred at (24, 24), the same as the old r = 48/2 − 1. The text rectangle has the same centre, so the centred "7" shouldn't move. I'm keeping the pictures version's lettering, bold IPAPGothic at r·0.8, so the help pictures will probably render their ball slightly differently from before. That is the point of unifying, but it's worth a look at how it reads in the help windows.

A few edge cases need care. For a tiny rectangle, r·0.8 truncates to a very small or zero pixel size, and a zero size isn't usable. So I clamp it with `std::max(5, …)`, which means adding `<algorithm>`. Because the function is now shared, it changes pen, brush, font and the antialiasing hint on someone else's painter. So I wrap it in `save()`/`restore()`, which keeps `draw_element` and other help drawing from inheriting the ball's settings. The definition sits after `picture_pixmap`, and the earlier logo and icon functions rely on the header's declaration. The header also needs `<QRectF>`.

Other call sites of the old help version should keep compiling, since the signature matches. I still need to check that nothing else in the help code relied on the painter state the old copy left behind. Tests should check three things. The logo and icon pixmaps stay pixel-identical at 48×48. Drawing into a non-square or very small rectangle yields a round ball centred in the rectangle without Qt font warnings. The painter's pen, brush and font are unchanged after the call.